The forked worker pool only hands results back to the caller once the run is over, or at least not while the workers are still busy. A caller that wants to show progress, stream output or react to early answers has to wait for everything. I want the caller to be able to ask for each result as soon as a worker produces it, while the rest of the work is still running. Every item must still be answered exactly once, and a dead worker must still fail only its own item.

Today the existing test's comment says the 200 items go to 3 workers 8 at a time, and that a worker dying on item 21 leaves 22 and 23 to the others. So items are probably handed out in fixed groups, and the caller's callback probably runs after a group or the whole run has been collected. A worker cannot observe anything the caller does in reaction to an earlier result. I want RunForked to take an extra flag that asks for live delivery: each result goes to the callback as soon as it comes back from a worker. That probably means dispatching items one at a time, or reading results as they arrive, rather than in batches. I will rewrite the old comment so it no longer promises groups of 8. It should say that workers dying on items 7 and 21 leave the items they had not taken to the others and to their successors.

The flag keeps the current behaviour available to existing callers. I would rather not switch everyone to live delivery without them asking for it.

The new test has to prove that live delivery is real and not merely ordering. It uses one worker and three items. The callback writes a mark file when result 0 arrives. Item 2 spins with yield until that file exists, and gives up after a 20-second deadline, returning "late". Only a result that reaches the caller while the worker is still alive lets item 2 return "in time". The mark path includes the pid and is removed before and after the run, so stale files and parallel runs cannot fool the test.